The cursor code in the platform layer depends on the scene layer's object type for its images. This ties low-level input and rendering to scene management. Cursor images should rely only on a platform-level drawable abstraction, so the platform layer builds without the scene layer.

Today bV_Cursor forward-declares bV_Object. Each Entry owns a bV_Object* image. GetAnimatedImage returns a bV_Object*, which the application's RunFrame calls Update on each frame, and Draw renders the current entry's image. The implementation includes scene/object/bV_Object.h. That is the coupling: cursor only needs something it can update and draw, not a full scene object. The same coupling shows up in the application's display-mode reset and in the screenshot path of the render implementation, which both reach into bV_SceneManager's origin. I am moving all of these to platform-side types, bV_Drawable and bV_EngineScene, instead of keeping the scene includes.

I am swapping the pointer type rather than wrapping the scene object, so ownership of the entry images stays as it is. The null checks stay as they are: the system cursor, no valid current entry, and the pointer outside the window all still return early in Draw. bV_Drawable must offer Update(frameInfo) and whatever Draw currently calls on the image. The code that loads cursors and creates these images probably needs a look too. A build check should confirm the cursor and render files no longer include scene headers. A test should show an animated cursor still advancing each frame.